The HIP relay needs to find the forwarding entry the datapath keeps for a pair of client HITs. It also needs to repoint that entry when a client's address changes. Both operations should go through the installed datapath operation table. Installing that table should still catch any operation left unset.

The relay code is new. It keeps a RELAYED association per client pair and installs forwarding entries so the datapath passes their ESP by SPI. When it learns a new client address from a signed packet, it has to look up the live relay entry for the pair and then rewrite that entry's destination. It should only rewrite if the current destination is still the one the relay expects, so a concurrent update is not clobbered. I am adding two members to hip_datapath_ops. sadb_relay_spi returns 0 when the pair has no entry. sadb_rewrite_relay_dst returns 1 when it rewrites, 0 when there is no such entry or the destination differs, and -1 when a lock fails. The engine services fill them in, with a small wrapper that turns HITs into sockaddrs for hip_sadb_relay_spi.

hip_datapath_install walks a table of each pointer paired with its name, probably to check that none is null. So both new members go into that table. Otherwise an ops set that forgets them would install without complaint, and the relay would fail later on a null call. A test should install ops with either pointer missing and expect the check to name the missing operation. It should also install the full engine services and expect them to pass.